When a RAR archive cannot be opened, the job reports it three times: "Cannot open" twice, then a claim that the archive is in an unknown format or damaged. It should give one message that carries the real cause, and it should never call a missing file a damaged archive.

Today `CUnrarDriver::FindFirstVolume` tries to open the volume it is given. When that fails, it records "\nCannot open <path>" in `job.errors` and returns the path unchanged. The extraction that runs next then fails on the same path and reports it again. It also adds the "unknown format or damaged" line, even though the real cause, such as a missing file, is known. The open failure should be reported once, where the cause is available. Volume discovery is only a best-effort search, so I'll have it return the path quietly and leave `job.errors` empty. The extraction step then reports one line of the form "Cannot open <path>: No such file or directory" and does not misclassify the failure. The rest of that work is probably in the extraction and error-mapping code, which still needs a look.

The `FindFirstVolume` test for a nonexistent ".part2.rar" should still expect the same path back, and should now expect no errors. The test name should change to say that the path is left as it is. The end-to-end driver test should expect exactly one error line with the cause, and `UWM_JOB_DONE` as its only message.